Today, verifying a downloaded update package means waiting until the whole file is on disk and then reading it all back to check its signature. For prehashed signatures, the check should keep pace with the download and be done when the transfer ends, so large packages are not read twice. Legacy signatures, and signature texts that do not decode, must give exactly the same verdicts and error texts in the same order as now.

At present, download_release opens package.tar.gz in the staging directory and hands the descriptor to http_download. It closes the file, reports any download or close error, calls on_finished, and only then runs verify_package_file over the finished file. For a prehashed signature that final step is a second full read, and it is avoidable: the hash can be updated from the same buffers curl hands us. I plan to let the transport report each piece after it has been written, through an optional callback on http_download that defaults to empty, so existing callers are unaffected. On the updater side I start a StreamingVerifier before the download, and I feed it only when it starts cleanly and reports prehashed().

I keep the fallback to verify_package_file instead of streaming every case. Legacy signatures, and signature texts that do not decode, then produce the same texts as before. A failure from start() is never returned directly, because that would put a signature error ahead of a download error and change the order. Tests should check that a prehashed package passes and a tampered one fails, that legacy and malformed signatures give the old errors, and that a download or close error still wins over any verdict. Because on_body invokes the callback only after the full write loop, a short write is probably never hashed, but that still needs a look.